Warming up the renderer blocks the main loop. Today the vertex reservation is handed to the draw thread and the caller waits for it to finish. The glyph pages and the drawing path are not exercised until the first real frame that needs them, and with a software rasteriser that first frame stutters. I want the warm-up GPU work to happen on the draw thread in the background, after any frame already waiting. The main loop should not wait for it, and a frame posted meanwhile should be drawn only after it. An error in that work must not take down the app.

The draw thread has one way to run arbitrary work: run(). It stores a pointer to the caller's function in work_, waits on idle_ until the loop has run it, and rethrows whatever it threw. The loop gives a waiting frame priority, then handles work_. That is right when the caller needs a result. For warm-up it is wrong: the caller only wants the GPU work queued and gone. I also want to push more through it now: reserve_vertices, a glyph upload, and an off-window rehearsal draw. Blocking on all that is what I'm trying to avoid.

So I'll add a fire-and-forget slot, later_, that owns its std::function. A second run_later replaces work not yet started, which matters if warm_up runs again. The loop takes later_ only when no run() work is pending, so a blocked caller isn't kept waiting behind background work. It sits after the waiting-frame branch, so a frame posted before it still goes first. While it runs, later_running_ is set with the lock released. busy() and paint_if_idle then treat that time as occupied, which means a paint won't step on the GL context and frames posted meanwhile queue behind it. The wake predicate and painting's end-of-paint "due" check must count later_, or a run_later that arrives during a paint would sleep forever. Exceptions are swallowed because nobody is waiting. The closure in App checks that renderer is still alive, since the loop may have moved on.

The test should hold frame 1 in the renderer and post frame 2. It then calls run_later twice and checks that the call returns while frame 1 is still held. After release, the log should show the replaced work never ran, "later" comes after draw 2, and a frame posted after it is drawn after it.